In the window where the student continues a number series, several controls are too small for what they show. The captions above the start-value, current-value and increment boxes wrap onto two lines, and the second line is cut off. The number boxes are a few pixels too narrow for the largest values: 32767 for the start and current value, +2184 for the increment. The box listing the terms cannot show fifteen five-digit terms, which need five lines. Everything should be fully visible without overlapping the neighbouring controls.

In `Form4::Design`, the `etiqueta` lambda builds every label with a fixed height of 500 twips and word wrap on. `Label1`, `Label4` and `Label2` sit at top 1500 with width 1000, directly above boxes whose top is 2000. With the window's font, "Valor inicial", "Valor Actual" and "Incremento" (the last in Arial 9.75) wrap onto two lines, and two lines need 570 twips. So 500 twips clips the second line. The three boxes below, `Text2`, `Text7` and `Text3`, are 1000 twips wide. That is a few pixels short of five digits, or a sign plus four digits, in the `numeros` font. `Text4`, the multiline box of terms, is 1300 twips high, which is one line short of the five lines that fifteen five-digit terms take.

For the labels, I could keep the top at 1500 and let them grow downwards. That would push their bottoms into the boxes at 2000. Moving the boxes down instead would shift everything below. I'll grow the labels upwards: they start at 1430 and are 570 high, so each bottom stays exactly on its box. The gap above is large, because `Text1` ends at 995. I'll give `etiqueta` an optional height that defaults to 500, so `Label3` and any other label keep their current size. I'll name the shared top and height once, so the three labels can't drift apart.

For the boxes, I'll keep the designed left edges and grow them rightwards into the gaps. `Text2` at 1035 wide ends at 1485, before `Text7` starts at 1500. `Text7` at 1035 ends at 2535, before `Text3` at 2600. `Text3` needs more room for the sign, so it gets 1065. Its right edge then moves to 3665, and I should check that against the form's width and anything to its right. Shrinking the `numeros` font would also fit, but it would make the numbers harder to read for the students this is for.

For `Text4`, I'll add 170 twips by splitting the growth: 80 upwards (top 3920) and 90 downwards (height 1470, bottom 5390). Growing only one way would crowd either the answer box `Text5` above or the "&Hecho" button below. I still need to confirm the exact bottom of `Text5` and top of "&Hecho" in the rest of `Design`, so that both margins really stay clear. I'll leave a short comment next to each adjustment explaining the numbers, so nobody reverts them to the round designed values.

A layout test should build the form and check three things. First, each of the three captions' wrapped text height fits inside its label. Second, "32767" fits inside `Text2` and `Text7`, and "+2184" fits inside `Text3`. Third, fifteen five-digit terms fit in `Text4` without scrolling. It should also assert that no pair of these controls overlaps, including `Text4` against `Text5` and the "&Hecho" button, and that each label's bottom equals its box's top.